Several of the networking and journal sources and tests have lines that run past the project's column limit, and some wrapping does not match how the formatter lays things out. This shows up in the socket peer tests, the wire encode/decode code and its header, the network game and handshake tests, and the journal's record-kind enums. Running the formatter should leave these files unchanged, so that later diffs show only real edits. Behaviour must stay exactly the same.

In the socket peer test, two statements are wrapped differently from the formatter. One is the `peer_writes(cat({...}))` call that packs the tail of board7, an encoded score, the stray '?' and 'b' bytes, the garbage and pause codes and the {'s', 1} pair into one run-on argument list. The other is the declaration of `board_of_ones` from `encode_board(std::vector<uint8_t>(CELLS, 1).data(), CELLS)`. The formatter wants the braced list broken with one element per line once it no longer fits, and the initializer moved to a continuation line after the `=`. The other files follow the same rule in both directions. `decode_message` now fits on one line, so it gets joined back in both its definition and its declaration. The enums expand to one enumerator per line, a stray blank line in the journal reader is dropped, and long lambdas and loops are rewrapped.

This is whitespace and line breaking only. No token, literal or argument order changes, so the byte sequence the split-message test feeds in and its expected "c6:7 s1234 b g p " string stay identical. I am not hand-tuning the wrapping differently from the tool, because the point is that a formatter run becomes a no-op. The existing tests pinning split messages, wire decoding and the handshake serve as the check: they should build and pass unchanged, and a formatter check on these files should report nothing.